Right now, every launch of the program opens the main window, even when it starts at log-in and should wait quietly in the tray. Such a start should keep the window hidden behind the tray icon. If the desktop has no notification area, the window must still appear, because otherwise the user would have no way to reach it.

Today `frmLoad::Form_Load` creates the tray through `m_makeTray`, builds and positions the main window, and then always calls `m_mainWindow->show()`. It has no way to be told that this start should stay hidden. I plan to give it a `showMainWindow` parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false, it returns before `show()`, but only if a tray object exists and the desktop really provides a notification area. Hiding the window without an icon would leave the user unable to get back to the program.

To make that testable, I'll let the tray-availability check be injected through a stored `std::function`. When nothing is injected, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The startup layer's `loadHost` has to carry the flag through to `Form_Load`, and its interface, implementation and callers need updating. A test should loop over both availability answers and check that a `Form_Load(false)` start leaves the window visible exactly when no tray is available.